A GLB whose binary chunk is cut off partway should fail cleanly with MODEL_READ_FAILED and the plain "无法解析模型文件，文件可能已损坏或格式不受支持" message. It should not log that it was read in a tolerant mode, even though the file goes through the mending path first.

The test for faults that other readers read past already checks that mended files produce correctly sized copies. It does not cover a file that the mending step touches but that is still unreadable afterwards. For a GLB truncated inside its binary chunk, I want size_tool to report MODEL_READ_FAILED with the generic "cannot parse, possibly corrupt or unsupported" message. It also must never log "已按容错方式读取", which would claim a tolerant read that did not succeed. Whether the bridge behaves this way today still needs checking in the reader and mending code. If it does not, that code has to change so that the notice is emitted only after a successful read.

For the test, I use write_glb_box to build a small box GLB and then cut 80 bytes off with fs::resize_file. That truncates the binary chunk without disturbing the header. I then run size_tool on it and assert three things: the error code, that the message contains the exact text, and that times_logged for the tolerant-read notice is zero.